Signing or finalising a prepared-message dict builds its result from fresh Python objects. Only the actions are handed back as read; "message_bytes", "account" and "signer" are rebuilt from the parsed record even when the caller passed plain bytes and str, and the wallet's "signature_mode" gets a new string on every call. That costs allocations on a hot path and loses object identity callers could rely on. The result should reuse the caller's plain bytes and str objects as they are, while subclasses and other accepted types still come back as plain values equal to what was read.

Today prepared_from_py reads "actions" through a JsonReader, which can build the actions' Python form, and hands only that form back through an out-parameter. Everything else it reads, the message bytes, the account and the signer, is parsed into the C++ record and then recreated by the result builders. text_at throws away the PyObject once parse::text has copied the string. I want the reader to give back every object a result can hold unchanged, grouped in one struct that the other callers also pass along: finalize_prepared_dict, sign_wallet_dict, the wallet readers and the result builders.

The rule for keeping an object has to be strict. text_at keeps the value only when PyUnicode_CheckExact holds, and message_bytes is kept only when PyBytes_CheckExact holds. bytes_from_py probably accepts more than exact bytes, and a str subclass or a bytearray must not leak into a result that promises plain bytes and str. Those inputs leave their slot empty, and the builders fall back to converting from the record. The forms are gathered in a local struct and moved into the caller's only after every check has passed, so a failed read never leaves the caller with a partial set.

While I am in JsonReader::open I also want to simplify how a dict's form is made. At present the items are taken from the original dict first and the copy is made afterwards. PyDict_Copy can run a finaliser that changes the dict, so holds_items compares the copy against the taken pairs, and on any mismatch the copy is thrown away for an empty dict that gets filled one member at a time. I can avoid all of that by copying first and taking the items from the copy. The form and the values read then agree by construction, whatever runs in between, and holds_items goes away. The reserve has to use PyDict_GET_SIZE of the copy, not n, because the copy may not have the size n had. Dicts that are not exact keep their current path: the items come from the item tuples and the form starts as an empty dict. Lists keep a form pre-filled with None so Python code never meets an unset slot. Each form is now held in a PyRef until put takes ownership with release(). The frame's end is still set before the forming_ check, so the non-forming path behaves as it does now.

A transaction usually holds a few actions with a handful of members each, so the constructor can reserve room for frames_ and refs_ up front. Eight frames and 48 refs avoid growth in the common case. The header loses its defaulted constructor and the holds_items declaration, and it includes convert.hpp, where I expect the forms struct to live.

I still need to check how prepared_to_py and signed_to_py use each slot, so that an empty slot always falls back to the record. The wallet file interns the mode names in a key table ordered by mode code, with a static_assert tying Offchain to the table's size.

Tests should check that finalising a prepared dict with plain str and bytes returns those same objects, by identity, for account, signer and message_bytes. A str subclass and a bytearray must come back as plain str and bytes with equal values. A dict whose member's finaliser mutates it during reading must give a form that matches the values actually read. Repeated wallet results should share the same mode-name object.